The CLI merge and the interactive F4 print each do their own checked first reading of a list file: open it as a regular file only, keep a ledger of record digests, read it once and rewind. The copies can drift apart. A third place, page printing, probably needs the same. Both paths should share one reading and still show their own messages.

Today OpenListFile and OpenCheckedList each call OpenRegularFile, fdopen the descriptor, make a spool file for the ledger, run ReadMergeList with that ledger, then rewind the list and flush and rewind the ledger. A failed rewind is turned into a fault on line 1. Each caller cleans up in its own way. The CLI uses OpenSpool with its own wording, and records the input identity before the ledger exists. The interactive path words everything as error boxes. I'll move the sequence into listmerge as one function. It does not print anything. It returns which step failed, as an enum of None, Open, Ledger and Read, along with the errno or the filled MergeListReport. That way the CLI can Complain and the dialog can show its box. Letting the function take a message callback would tie listmerge to both user interfaces, so I'll avoid that.

On every failure the function must leave file and ledger closed and set to nullptr. If fdopen fails, it must close the raw descriptor. EINVAL from OpenRegularFile stays visible to callers, so each can say "not a file that can be read twice". The CLI now reports a ledger failure through Complain with SpoolDirectory, and it pushes the input identity only after success, taken from fileno(source.list). The interactive caller treats Read like None and goes on to word the fault from checked. I still need to check that CloseCheckedList and its later code cope with null handles. Tests should cover a FIFO or device giving Open with EINVAL, and a bad list giving Read with nothing left open. A good list should come back rewound, with the ledger at its start.